A large mailbox import produces one long summary that lists every mail, most of it other games' mail. The dialog and CLI should first show a short grouped summary that names only the mails a player must look at, with the full listing available on request. Every place that reports an import should build its summary the same way.

Today CMailboxImport builds its own headline with a local Counted helper. Its Text() appends a "Could not be read" section to CBatchSummary::Text(). That yields exactly one rendering: everything, always. The GUI dialog, the CLI and the services each present a batch differently, and none can ask for less. I want a single shared formatter that takes the summary, the unread sources and a detail level, used by CMailboxImport, the dialog runner, CAppServices, CCliServices and the recording test services. So the header gains the include and Text takes a SummaryDetail that defaults to Grouped. Existing callers then get the short form, and the dialog can request Full for its expanded view. Headline delegates to the shared headline function so the wording stays in one place.

Edge cases to check are an empty summary text and unread problems with nothing filed. Whether the separators are still right needs a look in the new formatter. Tests that called summary.Text() should switch to the Full rendering. They should pin the first line, "2 seasons filed from 2 mails: S1900M, S1901M.", and check that a skipped mail's origin and its outcome text still appear.